Every batch writes its manifest as "clarigos.json" in the output folder. When a second batch runs into the same folder, it overwrites the first batch's manifest, and the certificate made from that manifest loses its proof.

Each batch needs a manifest of its own, named after the time of the run and never reusing an earlier batch's name. The certificate should sit beside its manifest under the matching name, and neither file should replace an existing one unless asked to.

Reading a manifest back must also be stricter. It should refuse oversized files, clip paths outside the folder, and clips missing their size, hash, moments or lengths. A manifest like that proves nothing.

The manifest should also record the splitter's warnings for each clip.

Today the header fixes the name with kManifestFileName ("clarigos.json"). WriteManifest writes to a temporary name and then renames it over the target, so the most recent batch silently overwrites the previous one. The report window also picks its own certificate name, "Certificado_<station>_<period>.pdf", which has no link to any one manifest. Two runs for the same station and period collide on that name too.

I want a per-run name built from the generation time, "clarigos_AAAAMMDD_HHNNSS.json". When the name is taken by a manifest, or by the certificate that would sit beside it, I add "_2", "_3" and so on. NewManifestPath(folder, generated) chooses the name and CertificatePathFor(manifestPath) derives the ".pdf" beside it. Any "_n" suffix applies to the pair, so no later batch can take an earlier batch's name. WriteManifest gets a replace flag and fails with "ya existe" unless the caller asks to replace. WriteCertificate gets the same flag, so the callers and tests that pass the new bool have to be updated. The window's SuggestedCertificate helper goes away, along with its include of ClipFileNames.

On reading, the current ClipFromJson only checks the file name, the two moments and a non-empty sha256. It also resolves the clip with folder.absoluteFilePath, which accepts absolute names and "..". A manifest exists to prove something, so a clip must stay inside the folder. The parser will reject leading slashes, drive letters and backslash tricks, and anything that cleans to a path outside the root. It also requires a 64-character hex hash, stored lower-case, and positive bytes, aired length and clip length. A manifest with no clips is refused as well.

I am splitting ParseManifest(json, folder, reason, foreign) out of ReadManifest so that callers holding the bytes can parse them directly. The optional foreign flag separates a JSON object of another kind from a damaged manifest, which probably matters to whoever scans a folder for manifests. ReadManifest will read only a regular file of at most kMaxManifestBytes (64 MiB, against about a kilobyte per clip), so a huge or special file is never loaded.

TManifestClip gains warnings, written as "avisos". The verification type is renamed TVerification (verdict, detail, VerdictName), so the JSON writer and the certificate follow. Tests should cover these points:
- a run leaves exactly one clarigos_*.json and reports it as "Manifiesto: …";
- a second run in the same second gets "_2";
- writing without replace over an existing file fails and leaves it untouched;
- parsing rejects escaping paths, a bad hash, zero lengths and an empty clip list;
- foreign is set for an unrelated JSON object.